When the page cache is cold, the duplicate-sampling read-ahead stalls. Each worker waits on one file at a time, so the disk only ever has a single read queued. On a large, freshly mounted tree this makes sampling far slower than the disk could allow. When the files it is about to sample are not cached, the file-system service should be able to tell that and ask the system to start loading the upcoming files ahead of time. On a warm cache this must add almost nothing.

Today ReadAhead::Sample walks its slot's lists and calls SampleList on each in turn. Each file is read synchronously through OpenRead and ReadAt. With a cold cache, every read blocks until the disk answers, and the next request is only issued afterwards. FileSystem has no way to ask whether a file is resident and no way to hint that it will be read soon. I add two virtual methods. IsCached does a one-byte preadv2 with RWF_NOWAIT and treats EAGAIN as "would wait". A file that cannot be opened counts as cached, since there is nothing to wait for. Prefetch issues posix_fadvise WILLNEED over the first length bytes and returns at once.

I want one look per batch rather than per file, so a warm cache stays cheap. Sample checks the first list that has paths and a nonzero first read. Only if that file is cold does it keep prefetches running up to kPrefetchBytes ahead of what has been sampled. A long file's head is all that is asked for, via FirstReadOf. A list without an exact size gets nothing, because its read length is unknown. When workers_ is empty, which probably means a replaced file-system service, no look is taken and nothing is asked ahead. Because the methods are virtual, fakes can override them.

The test has to use the real kernel. It writes a 64 KiB file, syncs it, and drops its pages with POSIX_FADV_DONTNEED. If mincore still reports the first page resident, the file system keeps pages and the test skips. Otherwise IsCached must return false. The test then drops the pages again, because the probe itself may have started a read, calls Prefetch, and polls mincore until the page appears. It also pins that a missing file and a freshly written one both count as cached.